Every form (frmAbout, frmSearch, frmMain, frmSplash) sets its background colour by hand-building a palette, and centres itself on the primary screen's available area with its own copy of the same code. This repetition is easy to get wrong and tedious to change. Each form should do both through one shared way, with no change in how it looks or where it opens.

Right now each constructor copies palette(), sets QPalette::Window to a colour, and calls setPalette. The colours are grey 224 for frmAbout, grey 192 for frmSearch, white for frmMain, and a near-white constant for frmSplash. Each constructor also asks QGuiApplication::primaryScreen(), and if there is a screen, moves the widget so its rect centre sits on the centre of availableGeometry(). Because of that, every form includes QGuiApplication and QScreen only for this. I want two toolkit helpers, setBackColor and centreOnScreen, that take the widget by reference. They go in a FormSettings header, next to the existing toolkit helpers like dialogFont and loadPicture. That is better than a shared base form class, because frmSplash derives straight from QWidget with splash flags.

The helpers have to keep the current behaviour exactly. The missing-screen case must still be a no-op. Centring must still use rect() at call time, so it has to stay after setFixedSize or resize. frmSplash still calls setAutoFillBackground(true) itself and frmMain still turns it off, so setBackColor probably should not touch auto-fill. A test should check that the Window palette role gets the given colour and that the widget's centre ends up on the centre of the available geometry.